GameObjects in serialized asset files with type trees currently show no name. Their m_Name comes after m_Component, an array whose length differs from object to object, so the name lookup stops early and gives up. These objects should show their real names, as other named objects already do. That includes a GameObject with zero components and files in both byte orders. A type whose array elements are not of fixed size should still come out unnamed. A name found further into an object must never be treated as a prefix of the object, even when it happens to land at byte 0.

Right now NameFieldOffset walks the root's level-1 fields and adds up their byte sizes. It gives up with kNoNameField as soon as a field has no fixed size, is an array, or holds an array or an alignment. A GameObject's m_Component is a vector of ComponentPair, so every GameObject goes unnamed. One fixed offset per type cannot work here, because the array's count changes from object to object. What I can do is store a short list of steps per type instead of a single offset. Each step covers some fixed bytes, then optionally an array with elements of fixed size, then an optional alignment. Per object, I would read only the array counts and compute where m_Name sits. The type gets a kNameAfterArrays marker, and NameFieldAfterArrays does the per-object computation. It returns kNoNameField when the data is too short. I am not walking every field of every object, because that would be slow. I also cap the number of steps for the same reason, since the engine's classes need only a few.

The array check has to be strict. The node order must be field, "Array" node, a 4-byte "size", then "data" of positive byteSize. There must be no arrays or alignment inside the data, and no alignment on size or data. If data's byteSize is -1, the type stays unnamed. I must clear prefixLength whenever the type's nameField is not 0.

The test builds a GameObject tree (m_Component vector, an aligned m_Flag, then the script tree's m_Name string) plus a copy whose ComponentPair byteSize is -1. It uses component counts 0 and 3, in both endiannesses, and writes the count the way a string length is stored. Objects 1 and 4 should read "Wall 0" and "Wall 3". Object 13 should read "unnamed asset". Every object it checks should have prefixLength 0.